The settings-file fuzz target reads several sections and exercises the code that consumes them: medial axis, body segmentation, pose scoring and head tracker. It never touches the "LegDetector2" section, so odd values such as extreme MinSeparation are never fed through the foot-gap leg detector. That section should be read from each fuzz input and the detector run on painted legs with the values read.

Right now LLVMFuzzerTestOneInput writes the input to a path and passes it through a chain of helpers: UseTheBodySegmentation, UsePoseScoring and UseTheHeadTracker. UseTheHeadTracker follows a simple pattern. It keeps a static painted fixture, builds the tracker fresh, calls ReadParameters(path, false) and runs the tracker once. Nothing reads [LegDetector2], so a hostile MinSeparation or AddDuplicatesAsInvalid value never reaches the detector. I'll copy the head-tracker pattern. A new helper keeps a static FuzzPaintedLegs so the painted scene is built once. It builds a LegDetector2 on every input so no state carries over between inputs, reads the parameters, and calls RunFootGap. The helper is called last, after the head tracker. The header comment also needs to describe the new section.

The other pieces go in alongside this. A shipped-sections entry for "LegDetector2" reports minSeparation and addDuplicatesAsInvalid after ReadParameters, and it needs the LegDetector2 header included. Two seeds go in as well. One sets MinSeparation to -2147483648 with duplicates flagged invalid, and the other sets it to 2147483647 with duplicates allowed. Between them they cover a negative gap and a gap wider than any painted scene. The fuzz run should pin down that neither extreme crashes RunFootGap. The shipped-section check should pin down that both fields are actually parsed.